The TeamFoundation version-control classes reach back into the plugin object for everything they need. The control asks it for the workspace cache and for the workspace knowledge. The client asks it for settings, and the history probably does the same. Because of this, none of them can be built or tested without a whole plugin behind it, and it is hard to see what each one really depends on. Each class should be given the collaborators it uses when it is created. Behaviour must not change: directory answers, repository URLs and server-path learning have to work exactly as they do now.

TeamFoundationControl keeps only a TeamFoundationPlugin pointer. In answerForDirectory it calls m_plugin->workspaceCache()->find() and then m_plugin->knowledge(). vcsGetRepositoryURL does the same pair of lookups. The finished-job callback in readServerPath reaches self->m_plugin->knowledge() to call learnManaged. So the control depends on the plugin only to get two objects. That hides its real dependencies and ties any test of it to a fully built plugin. The client and history have the same shape with settings, and they are being moved to constructor injection at the same time.

I give the control constructor the WorkspaceKnowledge and WorkspaceCache pointers next to the plugin, and store them as m_knowledge and m_workspaceCache. I keep m_plugin, because the control probably still uses it for other things, such as isConfigured or the client; that still needs a look. I chose plain pointers over references or shared ownership because the plugin owns these objects and lives longer than the control. That matches how the client now takes WorkspaceKnowledge as a raw pointer. Where the code used a local `knowledge` variable, I keep it and just set it from m_knowledge, so the function bodies stay the same.

The readServerPath callback goes through `self`, probably a QPointer guard, and I leave that guard in place. The new member is read through the same guarded object, so the lifetime handling does not change. One ordering point: the plugin must create the knowledge and the cache before it creates the control. Otherwise the stored pointers would be null, where the old lazy accessor calls would have found them. The plugin's construction code needs checking for this, along with every other place that builds a TeamFoundationControl. The header needs the new members and forward declarations as well.

A test can now build the control with a stub plugin, a real WorkspaceKnowledge and a WorkspaceCache filled with test data. It should confirm three things:
- A directory the cache finds is answered as Managed with the cache's topLevel, and no process is started.
- vcsGetRepositoryURL prefers a known serverPath, and otherwise derives the URL from the mapping's server path.
- A completed server-path probe that reports managed is recorded in the injected knowledge.